The total-hunk-line limit in the diff compressor scores every selected hunk against the relevance patterns, even when all the selected hunks already fit within `max_hunk_lines_total`. In that case scoring changes nothing and only costs time. When everything fits, the pass should skip scoring and keep every selected hunk in input order, the same order the budgeted path produces.

Today `limit_total_hunk_lines` builds its `firsts` and `others` lists of `HunkRef` for every file and runs each hunk through `HunkScorer`. It then offers the hunks against the budget and moves the ones left over into the files' dropped hunks. When the sum of `kept_line_count` over all kept hunks is within `config.max_hunk_lines_total`, nothing is dropped, so the scoring was wasted work. Scoring reads every hunk through the relevance patterns, so on large diffs that fit comfortably it is probably the main cost of this pass.

I'll add a cheap pre-check that sums `kept_line_count` over each `selections[f].kept` and returns false as soon as the running total exceeds the limit. A total exactly equal to the limit counts as fitting, matching the strict `>` comparison. If the check passes, I return early, but first I sort each selection's `kept` indices. The budgeted path leaves kept hunks in input order, and callers shouldn't see a different order depending on which path ran. I'll update the comment so it explains why scoring is skipped.

Tests should cover three things. A total exactly at the limit keeps every hunk, sorted, and drops none. A total one line over still takes the scored path. The early path never calls the scorer.